When merging tone settings, the flag bits with no defined meaning are handled by a fixed mask instead of being derived from the named flags. If those flags do not fill exactly the bits that mask assumes, a bit can merge in two groups or in none. The leftover group should always be exactly the bits outside the timing, stereo and variable-amplitude flags.

MergeSettingsChanges walks kFlagGroups. For each group where base and mine differ, it copies mine's bits for that group into the merged flags. The last group is written as the complement of 0x1F, which quietly assumes the named flags occupy exactly the low five bits. That ties correctness to flag values stated elsewhere. I plan to name the timing group once and build the leftover group as the complement of timing, stereo and variable amplitude. The groups then partition the word by construction, and they stay correct if a flag value changes. Listing bit values by hand is the approach that can drift.

The test case for the timing group should pin that timing moves as one unit. I'll give base only TDF_DURATION. Mine clears it. Theirs sets TDF_STEREO, TDF_SWEEP and TDF_DURATION. Because mine touched one timing bit, theirs' TDF_SWEEP is dropped along with it. TDF_STEREO is unchanged by mine and survives, so the expected result is TDF_STEREO.